Each time the stock lists ask for the ingredients sorted one way (with the Tribunal/Bloodmoon marks or without), the whole catalogue is sorted again, even though both orders are nearly always the same. That work should be avoided. The order must still be correct where a marked ingredient's name itself begins with "[".

Today SerazenePrisady keeps one cached order per setting of znacky. Each cache is valid while the catalogue's data pointer and size are unchanged. On a miss, the code copies Seznam.Prisady and sorts it by OznacenaPrisada or JmenoPrisady. So the first request in each mode pays a full sort. The sort key drops a leading mark, so a marked name sorts as the name itself, and the two orders match. The exception is a Tribunal or Bloodmoon ingredient whose name starts with '['. There the marked key sorts it elsewhere, as "[T] [A] Alfa" does.

So on a miss I reuse the other cache if it is valid. First I check that no marked ingredient's name starts with '['. That check is a linear scan, much cheaper than the sort. If the check finds such a name, I fall back to sorting. Catalogue pointer and size then have to be recorded after either branch. I could instead compare keys pairwise, but that costs nearly as much as sorting. The test should load Alfa (name "[A] Alfa", Tribunal), Gama (unmarked) and Beta (Bloodmoon). Tprisady should come out as "[B] Beta", "Gama", "[T] [A] Alfa". Hprisady should come out as "[A] Alfa", "Beta", "Gama".